The engine tests that run audio through a program build their programs without any stage lengths. Their expected outputs assume that every response file is used in full. Now that stage times limit how long kernels may be, a program that leaves the lengths out may have its kernels sized by whatever default applies. The comparisons would then be checking truncation instead of the convolution road itself. The test programs should state stage lengths long enough that every kernel stays whole, so the expectations keep their meaning.

The AudioRoad::program helper builds each test program from the tag helper. The leaf lambda gives every vector a COMMON section that holds only MINVALUE and MAXVALUE. The 'M' case and the 'G' case write their own COMMON with the same two keys. None of them says anything about OT1 or OT2, so the engine's own defaults, and probably its caps, decide how long each stage's kernel is. The test responses are short, but I still want them fully inside a stage by construction, not by luck. Otherwise a change to the defaults or to the stage bounds could cut a kernel silently, and the audio comparisons would fail, or worse, still pass for the wrong reason.

I'll build one string holding OT1{LENGTH=10000} and OT2{LENGTH=10000}, in microseconds. That is 10 ms, which is 480 samples at 48 kHz. I'll append the same string to all three COMMON sections. The leaf lambda then has to capture it by reference instead of capturing nothing. One shared string keeps the three paths in agreement, which editing each literal separately would not. The comment should state the unit and the 480-sample figure, so the next reader can check it against the responses. I'm setting lengths explicitly rather than changing the engine's defaults for tests. The tests should exercise the real program-reading path with a normal, bounded value.

Edge cases need a look. 10000 µs must stay within whatever stage bound the test engine is built with, or the engine might cap it. It also must not make the 'G' case with GAINPADFACTOR size its kernels differently from before. The existing audio expectations for the U, Y, M, G and Q programs should pass unchanged. If any of them moves, the kernels had been cut before, and that needs understanding rather than re-baselining.